In the ScrollEdit test for selection keys and the clipboard, several entries in the table of cases cram a whole multi-step lambda onto one very long line. The worst is "shift home, copy, end, paste", which presses shift, home, releases shift, copies, goes to the end and pastes, all on a single line. These lines are hard to read, hard to review and will produce noisy diffs when a step changes. Please lay the multi-statement cases out so each step sits on its own line. Behaviour, expectations and case order must stay exactly as they are.

The test builds an array of cases, each holding a name, a lambda that drives input, the expected text and the expected selection start and end. The loop after the table runs each case after `e->SetText(L"hello")`. Cases whose lambdas do one thing, such as "home" or "backspace takes the selection", already fit comfortably on one line. The cases that chain several calls, like `InjectKey(w, VK_SHIFT, true)`, `Keys(...)` and `InjectKey(w, VK_SHIFT, false)`, or the clipboard chords with `Chord(VK_CONTROL, ...)` and `SetClipboardText`, run far past any sensible width. The content is fine. Only the layout is the problem.

I will break each long case into the shape a formatter produces. The name goes on the first line. The lambda body opens on the next line, with one statement per line, indented under the brace. The expected string and the two selection integers go on their own line after the closing brace. I could shorten the lines with helper functions such as a "shift-select" wrapper, but that adds indirection to a test whose steps should read plainly, and it changes what the code is rather than how it looks. Splitting the text keeps every call identical.

I leave the one-liners ("home", "backspace takes the selection", "delete after the caret") untouched, because they are already short. "left collapses nothing at the start" has only one statement, `Keys({VK_HOME, VK_LEFT})`. I will still expand it so that it matches its neighbours at the end of the table. The order of cases matters a great deal, since each case relies on the text and caret the previous one left behind: "llo" follows the backspace, "oneone" follows the paste. So I keep the sequence, the strings such as L"one\ntwo", and the numbers exactly as they are.

Nothing else needs to change. No new test is required, because this is purely a layout change. The existing expectations, for example L"oneone" with selection 6 to 6, must still pass unchanged, and that confirms nothing about the behaviour moved.